When a barcode encoder cannot make a symbol, for example RM4SCC with too few characters or FIM with a letter other than A to D, it still hands back an ordinary symbol that is only marked as refused. Any caller that forgets to check that mark can measure or draw an empty symbol. A refusal should be an outcome of its own, clearly separate from a finished symbol, across every encoder. The explanatory messages must stay exactly as they are.

Every encoder here returns an EncodedSymbol directly. On failure it returns EncodedSymbol::Refused(message), which is still a symbol value with its ordinary fields. PostNetEncoding never refuses. Rm4sccEncoding refuses when the character count is below kRm4sccMinimumCharacters, and its message states the count it got. FimEncoding refuses unless the data is a single character with a non-empty FimPattern. Because a refused result has the same type as a good one, nothing forces the caller to look at the flag before using width or elements. I could add more checks at each call site, but that keeps the trap in place. Instead, each encoding function will return a result that holds either the symbol or a refusal message. The success paths still return the symbol as they do now, and the refusal paths return the same message as a refusal.

The signature has to change in every encoder together, because they probably share one function-table type: Code 128, PZN, PDF417, Data Matrix, QR, USPS4CB and the EAN/UPC family. Wrappers such as EncodeQrCode and Code128Encoding just pass the result through. EanVelocityEncoding calls Ean8Encoding and dereferences its result without checking, so Ean8Encoding must stay a function that never refuses. Any caller that currently inspects the refused flag still needs a look, and it should switch to checking the result. Tests should pin down several cases. RM4SCC data with too few characters refuses with the same "got N" message, and data at the minimum succeeds. FIM refuses empty data, two letters or an unknown letter, and accepts A. PostNet always succeeds, with the width it computes today.